The schema comparison reads each table's columns from the catalog one table at a time. On schemas with many tables this makes the catalog read slow. It should read the columns of all tables of a side together. That gain is only worth having if the comparison reports stay exactly the same as they are now, byte for byte apart from the run date. This must hold on both SQLite and PostgreSQL, including for tables and columns with awkward names, defaults, indexes and foreign keys. A test should guard this equivalence.

Today the engine fetches the table list and then asks the catalog about each table's columns separately. I am making a bulk reader the engine can switch to, so that one call per side returns the columns of every table. Before I trust it, I want a test that runs the same comparison both ways and requires the three report files to match: the combined report, the A-side report and the B-side report. That test is the part I am writing in this test file.

The existing fixture pair is shared by other tests, and I do not want to add odd tables to it. So the test builds its own pair of databases, named bulka and bulkb on PostgreSQL or as SQLite files otherwise. It fills both sides with BuildSide as usual. Then for every case in the hostile names list it adds a table whose name and column name come from that case. Each such table gets a varchar column whose length differs between A (10) and B (12), so every awkward column really appears as a difference. The column has a default that is the name as a string literal, and the table has an index whose name contains a space and a foreign key to parent. Quoting goes through QuoteName and SqlText().Literal, so the names reach the server intact. After the runs I set pair back to Pair(pg()), so later tests see the fixture again.

The reports carry a "Report generated on" line that changes between runs. I strip that line before comparing, from its start up to the next newline. This assumes the date line is followed by one; I still need to check the report writer to confirm that. Everything else has to be identical, which is a stronger requirement than comparing counts of summary tables as the one-way test does.

A report match alone would pass trivially if the bulk switch did nothing. So in the bulk run I call fetchTables and then readColumnsInBulk on each connection. I expect each call to report as many tables as that side's list holds. I also expect side A to have at least the awkward tables plus ten, a conservative floor for the fixture tables. I also check that O'Brien appears in the A report, either escaped as &#39; or raw, so the awkward names are known to be part of what was compared.

For this to compile, the engine needs setBulkCatalog, readColumnsInBulk, fetchTables, tablesA, tablesB and the connection getters available to tests. I need to check which of these exist and add the rest. The bulk read itself has to reproduce everything the per-table read fills in: column order, types and lengths, defaults and nullability. Otherwise the reports would drift. The new include for the hostile names support header is needed too.

The test runs once per backend through the parameterised fixture. Each mode writes into its own temporary directory, so neither run's reports overwrite the other's.